The parameter and modulation-offset layer currently depends on the engine's Voice class only to read a voice's index. This ties the state code to the engine. Callers should be able to ask for a parameter's global or per-voice modulated value using just a voice index, so the state code no longer needs Voice at all.

Today PluginParam::get_modulated_value takes a const Voice pointer. A null pointer selects the global offset, and any other voice selects mod_offset.voice_offset(*voice). The only thing ModValueOffset, ParamRegistry::tick_voice and update_voice_modulation use from a Voice is get_index(). Passing an int removes the Voice forward declaration and the engine include. Using nullptr to mean "global" is also unclear, so I am splitting it into two overloads: one with no argument for global, and one taking int voice_index. Both feed a private with_offset helper, which keeps the clamp-and-snap logic in one place. I considered -1 as a sentinel for global, but it would clash with the existing rule that an out-of-range index yields a 0 offset.

Callers have to change with it. ModSrcMainADSR now passes voice.get_index(). The tests need voice->get_index() and the no-argument form in place of nullptr. Tests should still check that an offset of 1.5 clamps to range.end. They should also check that per-voice offsets are looked up by plain index, 3, 7 and 0 in the existing voice-offset test.